Several simulator-backed CLI test suites each repeat the same setup. Every one finds OpenOCD for the probe and skips when it is missing. Every one starts a fresh simulated board on the same flash file, writes its interface config, and appends the --openocd, --scripts and --interface arguments to every corvane call. The copies have already started to drift. The tests that run firmware holding the debug pins under reset should use the same shared setup as the other simulator suites, so that a change to it is made in one place.

Today ReachedUnderReset derives from CliTest and from WithParamInterface<Probe>. It keeps its own Simulator pointer, an OpenOcd and an interface_cfg path. SetUp looks up openocd_for(GetParam()) and skips with "OpenOCD is not installed" when the exe is empty, then powers up. power_up resets the old simulator before building a new one, so only one chip uses the flash file at a time, and then it writes the interface file. corvane inserts the three probe flags plus --json by hand. The option-bytes and outcome suites hold near-identical copies, and the outcome one already has its own with_probe. The clean fix is to lift all of this into a SimulatedCli base in sim_cli_fixture.hpp and have the three suites derive from it. The base supplies SetUp, start_simulator(options) and with_probe(args).

The base's SetUp can skip, so the derived SetUp has to call it first and power up only when !IsSkipped(). Otherwise a missing OpenOCD would still start a board. power_up keeps its default of --takes-debug-pins and now just forwards the options. corvane appends --json and then wraps the args with with_probe. The flag order changes from probe flags followed by --json to --json followed by probe flags, and corvane should not care. The failure message still prints args.front(). The existing tests should keep passing unchanged, and in particular they should still skip cleanly when OpenOCD is absent. I still need to check that SimulatedCli is parameterised on Probe in the way the TEST_P instantiations expect.